The core-loss tests compare results as strings printed to a fixed number of decimals. That hides any drift below the last printed digit and says nothing about where the expected figures come from. The peak-flux tests also depend on the magnetisation curve being integrated into a scratch array inside the design results, and have to guard against points left over from another material. I want these tests to check the curve as something that belongs to the material alone, and to compare numbers against hand-worked values, with the working written beside them.

Today SpecificCoreLoss is checked by printing its value to one or two decimals and comparing the text against "1173.8", "178.0" and "796.9". The power-law override is checked separately with EXPECT_DOUBLE_EQ against a formula. For flux, the test calls IntegrateCurve(Row(14), r), which fills r.Bcurve and r.Bend. It then asks FluxAtField(material, r, H) for a value. The test pre-fills Bcurve with 99 to prove that stale points from another material are not read. That guard exists only because the curve lives in the per-design results, where it can be half-overwritten, and the material has to be passed alongside it so the lookup knows where its data ends.

The underlying need is to separate the curve from the design. A magnetisation curve depends only on the material, so it should be built from the catalogue row and handed to whatever needs it. The lookup then reads its own points and its own end, with no mutable buffer shared with other materials. I take the catalogued curve for a row, read FluxAt from it, and index its Points() directly for the expected values. ComputeFluxAndCoreLoss takes that curve instead of the raw material. In the limit test, r.Bend is set from the curve's own Bend(). I considered keeping IntegrateCurve and clearing the buffer first, but that still leaves two sources of truth and keeps the 99 guard meaningful, so I am not doing that.

For the comparisons I move to the fixture's tolerance check, Worked, which probably compares within a relative bound. The expected values now carry more significant figures (1173.8335, 178.02747, 796.90851), and each case but the 60u Kool Mu one has a comment with the arithmetic that produces it. The power-law override of the -26 row becomes one more case in the same table. That is why each case now holds a CoreMaterial and a name rather than a row number: the modified copy can sit next to the catalogue rows. Its expected 0.0073152390 comes from 0.001 × 0.05^0.0694 × 100^0.47726, which is noted in a comment.

The edge cases in the flux lookup stay as they are, only restated against the curve's own points. A field between grid points reads the point at or below it, so 1200, 1234 and 1299.99 all give B[12]. Anything under the first step, including 99 and negative fields, gives 0. 6399 gives B[63], and 6400, 50000 and infinity all give the last point, B[64], because row 14 runs to 6400 A/m. NaN must come back as NaN. Since indexing Points() only checks that the lookup is consistent with itself, I also pin B[12] and B[63] to worked values so the integration itself is tested.

In the below-first-point test the peak field is 82 A/m for one turn, so Bpk must be 0 and Ilimit infinite. Bac is 10 V·µs over 66.7 mm² over one turn, halved, which gives 0.074962519. I check it with the tolerance check rather than an exact double.

Other files move with this. The magnetics tests switch to the curve's RolloffFactor and InRange, and the calculation tests switch to worked values. This file no longer needs the Magnetics header or the Printed helper. Anything else that still calls IntegrateCurve or FluxAtField with a DesignResults needs a look before those go away.